Packages published on Bioconda go unrecognised. A bioinformatics tool whose README says `conda install -c conda-forge -c bioconda mytool`, or which links to its Bioconda page or badge, gets no registry credit. For many such tools Bioconda is the main place they are archived and distributed. Bioconda should count as a registry with its own display name, "Bioconda". Install lines and links that point there should count as evidence. As with the other name-based registries, only the project's own package should be accepted, not other Bioconda tools the README mentions.

Today `registry_title` maps registry keys to display names through a fixed table of 17 pairs. `registry_evidence` scans metadata and README text with two fixed tables. `kLinks` holds 21 URL patterns and `kInstalls` holds 8 install-command patterns. Each pattern names a registry and captures the package in group 1. Conda appears only as conda-forge, and only through a `github.com/conda-forge/<name>-feedstock` link. No pattern mentions Bioconda, so a Bioconda install line or package link yields nothing.

I want Bioconda as its own registry, not folded into conda-forge. It is a separate channel with separate recipes. Reporting `conda-forge:mytool` for a package that lives only on Bioconda would be wrong. So I give it a key, `bioconda`, and a title entry. The tables are `std::array`s with explicit sizes, so each count has to move with its entries. The titles go from 17 to 18, the links from 21 to 23, and the installs from 8 to 10.

For links I cover the usual places a package points to. One is the anaconda.org channel page under `/bioconda/`. Another is the recipe page on the Bioconda site, which can end in `/README.html`. The last is the shields.io conda badges (`vn`, `v`, `dn`, `pn`) for the bioconda channel. The second of these uses a lazy capture followed by an optional `.svg`, `/README.html` or `/` suffix and an end anchor. That way the package name doesn't swallow the suffix.

Install lines are the harder part. A bare `conda install foo` says nothing about Bioconda, so the channel has to appear. The usual form is `-c conda-forge -c bioconda pkg`. I allow leading flags, any number of `-c conda-forge` or `-c defaults`, then a required `-c bioconda` or `--channel bioconda`. After that come optional further channels and flags, then the package. `mamba` gets the same treatment. There is also the `bioconda::pkg` channel-prefix form, which I handle with a second pattern. A line naming only conda-forge stays unclaimed. A channel order other than the one the pattern allows probably also goes unmatched, and I accept that for now.

The README filter also needs care. Evidence from the README passes straight through only when it is not an install line and either the registry isn't matched by name or there are no project names. Otherwise the package is compared, in lowercase, against the project's names. Bioconda packages are named like the tool, the same as PyPI or conda-forge. So I add `bioconda` to the `by_name` set. A README link to some other Bioconda package then has to match the project's name before it counts. I expect install lines already go through the same comparison.

A test should pin this down with a small C project declared as `mytool` in CMakeLists. Its README should hold an indented `conda install -c conda-forge -c bioconda mytool` and a second inline `conda install -c bioconda othertool`. The archives fact should come out as exactly `bioconda:mytool`. That shows the multi-channel line is parsed, the package captured is the one after the channels, and the unrelated tool is dropped by the name check.